When an RTSP camera cannot be reached, the receiver works out a more precise reason while it waits before the next attempt, such as a TLS handshake that failed, and shows it in the status. If finding that reason takes longer than the pause, it is lost. The next attempt cancels the diagnosis, so the status stays at the vague "cannot connect" for good. This happens with short pauses, for example a slow server on an rtsps:// address that does not answer in TLS. The precise reason should still reach the status, at the latest at the next failure.

Today FinishAttempt computes pauseMs as a local and sets the status to Retrying with the outcome's reason. When that reason is kCannotConnect, it starts a diagnosis whose callback updates the status with the found reason. StartAttempt calls diagnosis->Cancel() first, and a cancelled attempt never calls done. So with a 100 ms pause and a server that takes longer to answer, every diagnosis is cancelled before it reports. The user only ever sees "cannot connect".

I will stop cancelling in StartAttempt and keep the result across attempts. The loop will hold a member that stores the last diagnosed reason, plus the running pause length as a member so the callback can print it. The callback stores the reason. It updates the status at once only while a pause is running (pause != nullptr). Otherwise an attempt is in progress, and writing "retrying" over "connecting" would be wrong. Each later cannot-connect failure then shows the stored reason if there is one, and falls back to the generic one if not. A new diagnosis starts only when none is pending, so slow probes do not pile up or restart forever and never finish. That needs a Pending() query on CConnectDiagnosis. Any other kind of failure clears the stored reason, because it no longer describes the camera.

Restarting the diagnosis after each failure would look simpler, but it brings back the same starvation. Keeping the old one running is the point. One edge case: the stored reason may be one attempt stale. The comment will say this plainly. I also need to check that shutdown still cancels a pending diagnosis, since StartAttempt no longer does.

The test should use a plain server on an rtsps:// port that waits 500 ms before it answers, with backoff set to 100 ms. It should check that the status eventually starts with "TLS handshake failed, retrying in". Status timing shifts a little in other tests too. Several suites that expect "playing" to be the last status right after frames arrive should wait for it instead of reading it once. The TLS fixture and the rejoin test need more generous timeouts on slow machines.